Some of the insert dialogs write markup that browsers do not read the way the user means. In the New Page template, a title typed with "&" or "<" goes into the TITLE element as typed. The same happens to the content of a Form Text Area, so a typed "</TEXTAREA>" ends the element early. Two DHTML effects write CSS lengths with no unit ("height:2", "left: 10000"), and standards-mode browsers drop those declarations. Typed title and text-area content should appear exactly as typed, and the generated CSS should work in current browsers.

Today the New Page template writes {Title} straight into TITLE, and the Form Text Area dialog writes {Content} straight between its TEXTAREA tags. Every attribute in those templates already goes through the attr filter, but these two text positions get the raw value. Both elements hold text, not child markup, and character references in them are decoded. So an "&" followed by letters can turn into a different character. A literal "</TITLE>" or "</TEXTAREA>" in the answer closes the element, and whatever follows lands in the page as markup.

The fix is to use the same element-text escaping the home-page wizards are moving to, {Title|text} and {Content|text}. There the wizard test now expects "Acme & Co" to come out as "Acme &amp; Co". I don't want attr for element content. Escaping quotes there is pointless, and I want one rule across all the dialogs: attribute values go through attr, typed element text goes through text. Escaping is done on the value only. The literal tags and line breaks in the template stay as they are.

The other half is the two unitless lengths. The TTextType span has "height:2" and the TAnimation paragraph has "left: 10000 !important". CSS only lets a bare number stand for a length when it is zero. Outside quirks mode, a browser throws these declarations away, so the typing span gets no height and the animated paragraph is never moved off-screen before it flies in. I am adding "px" to each, to "height:2px" and "left: 10000px". That keeps the sizes the templates were clearly written for and does not touch any of the rest. The TTextType span still carries its two style attributes and the visiblity spelling; I am changing only the unit here.

Edge cases: an empty Title or Content must still give an empty element, so the text filter needs to map empty to empty. In TTextType, the Entity hidden value "&amp;{head};" has to keep passing through untouched, braces included, because the style holds a script entity. The text filter must not be applied to it. Plain ASCII answers with no markup characters come out unchanged, so existing output that has no "&" or "<" stays as it was.

For the tests, the dialog test's expected strings for TTextType and for the animation paragraph both need "px" added. These are exact comparisons, so they pin the unit down. I also want a case that fills Title with something like "A & B <i>" in the New Page dialog, and "</TEXTAREA>" in the Form Text Area content. Each should come back escaped while the surrounding tags stay literal. The filter itself probably lives in the engine alongside attr and js, so I still need to check that it escapes "&", "<" and ">" and nothing more.